The request table spells out the same five integer fields twice: once for getCourseFileList and once for getCourseQuestionList. Both requests name one lecture, but nothing ties the two lists together. If one copy is edited, the other can silently fall out of step. The two requests should share a single definition of a lecture's fields. What each request sends must not change.

In table(), each entry of the static requests vector carries a name, a flag that is true for both of these requests, and an inline list of FieldSpec. The entries for getCourseFileList and getCourseQuestionList carry identical lists: gradeCode, lesson, phaseCode, subjectCode and typeCode, all FieldKind::Integer, in that order. The duplication is the only issue. Behaviour is fine today, but a future edit to one lecture list would leave the other stale. This is probably part of a wider cleanup of repeated code, since the reply handlers elsewhere are also losing hand-rolled helpers.

I'll put the five fields in a function-local static vector declared just before requests and name it in both entries. Function-local statics are constructed in declaration order, so lectureFields exists before requests copies it. RequestSpec probably holds its fields by value, so each entry gets its own copy, which matches the current behaviour. I'm not building a general "shared field group" mechanism, because only these two requests share a list. getCourseList has a different, smaller set. A test should check that both requests still expose exactly these five Integer fields in the same order, and that the other entries are untouched.